In the Monte Carlo pricer, each payoff is added to the running sum in two forms: written out inline in the interleaved loop, and through a helper that sums a range. The two could drift apart and break the bit-for-bit match with the plain reference loop. I want one definition of "add this path's payoff", with the order of additions unchanged. Separately, several tests repeat the same call-or-put selection, and I want that shared too.

Right now `PriceByMonteCarlo` defines `spotAt` for one path and `sumPayOffs(from, to)` for a range. Inside the interleaved loop, where `current->x[i]` is filled while `previous->x[i]` is priced, the accumulation `runningSum = runningSum + payOff.Evaluate(previous->x[i])` is written inline. The tail of the previous batch and the final batch go through `sumPayOffs`. If someone changes one spelling, for example to a compensated sum, and not the other, the result stops matching the natural loop bit for bit. I plan to replace the range helper with a per-index `addPayOff(i)`. The interleaved loop needs a per-element call, and `sumPayOffs(i, i + 1)` would read badly. Each range then becomes a plain loop over `addPayOff`, which mirrors the `spotAt` loops beside it.

The order of additions must stay exactly as it is. That means indices below `both`, then `both` up to `previous->size`, then after the batch loop `0` up to `previous->size`. When `n` exceeds `previous->size`, the tail loop is simply empty. On the first pass `previous->size` is probably zero, which is worth confirming. The existing test comparing against `PriceByNaturalLoop`, including the generator state afterwards, is what pins this down. While touching those tests, I'll also move the repeated `PayOffCall`/`PayOffPut` selection into a shared support helper.